Every copy pass re-examines the whole overlap window of each table, even when the same program ran a pass moments earlier and nothing in that window has been written since. On large tables this costs a full keys-and-stamps scan of both databases on every pass. A pass that follows an earlier pass of the same run should read only rows that may have changed since that pass looked. That includes a row stamped before the earlier pass's mark whose transaction committed after it. When the engine cannot vouch for what the copy holds, it should keep the present key-and-stamp comparison.

Today, when `overlap_by_stamps` is on and a table has a mark with a positive bound, the pass compares keys and `MODIFYDATE` of every overlap row on both sides. It reads whole only the rows whose stamps differ and counts the rest as `Unchanged`. That is why the existing tests expect `Unchanged` of 2 and of 700. The rows are correct, but the scan grows with the overlap on every pass, even when the previous pass of the same run already saw the same rows.

The overlap exists for one reason: a row may carry a stamp from before the mark while its transaction was still open when the mark was taken. If the engine remembers its last committed pass of a table, it knows what that pass could have missed. It could have missed rows stamped on or after that pass's mark, and rows written by transactions that had not ended when it looked. So the work side can be asked for rows in the window with `MODIFYDATE >= mark` or `RDB$RECORD_VERSION >= pending_from`. Those rows are read whole and written where they changed, and nothing else is read. I prefer this to tuning the stamp comparison: it skips the copy-side scan entirely, not just part of it.

That memory is valid only under tight conditions. The stored mark must equal the mark now in the copy, within a millisecond. The databases must be the same. The new bound must not reach back further than the stored one. Tables with a card column stay on the old path, because their rows join when a card gets a purse, whoever wrote them. When any of these fails, for example because another program stored a different mark, the pass falls back to keys and stamps. When no row qualifies, the copy table is still prepared against, so a table missing from the copy still fails. Since these queries are cheap, I am also switching the date bound to a typed `TIMESTAMP` literal, because an untyped one is converted again for every row.

The tests have to follow. In the test where one row changes, the two other overlap rows are no longer read at all, so `Unchanged` becomes 0. The same holds in the many-rows test: 600 read, 300 inserted, 300 updated, 0 unchanged. The test about reading the overlap whole only where stamps differ means to exercise the stamp comparison. It must clear the fixture's `memory` before its pass, so that it acts as the first pass after a start.

A new test should pin the subtle case. I set `MarkHoldLimit` to 0 so the mark moves past an open writer, load 50 rows and pass. Then another connection inserts ID 900 without committing, and row 3 is updated and committed. The next pass reads exactly 1 row, and its `MarkAfter` lies past the server time taken after the open insert. After the writer commits, the following pass must read 2 rows. Row 900 is inserted. Row 3 is read again because it was written after the open writer began, and it comes out unchanged. The copy must then equal the working database.

Finally, the test writes a mark one second earlier, as another program would. The pass must read nothing and report all 51 rows as unchanged, which proves the fallback. The benchmark's reread column now measures the remembered path, so I am adding a stamps column that forgets the earlier passes first.